The prefix and area-code settings dialog reaches into the whole main window. It takes the main window hub, pulls the box device out of it, and calls SetBoxString with magic kind numbers 9 and 3 that the dialog defines itself. That ties a small settings form to device protocol details and to the full main-window header. The dialog should depend only on a narrow settings interface that states what it wants to store: an outside-line prefix or a local area code. Other setting dialogs are moving the same way.

Today CSettingPrefix takes a CMainWndUI& and passes it to CSettingBaseUI. It reads its initial values through hub.Settings(). Its OK handler calls hub_.Device().SetBoxString with kBoxPrefix (9) or kBoxAreaCode (3), which are declared in an anonymous namespace in this file. So the dialog knows the box's string-kind codes, which belong to the device layer, and it needs main_window.h. The proxy, IP, system and menu code are being moved onto SettingsHost and sibling hosts, and CSettingBaseUI no longer takes a hub. This dialog has to follow.

I change the constructor to take SettingsHost& and call CSettingBaseUI(mainWindow, …) without the hub. Initial values come from settings.Settings(). The OK lambda captures &settings and calls StoreOutsidePrefix for kPrefix or StoreAreaCode otherwise. Capturing by reference assumes the host outlives the dialog. That matches what the sibling dialogs do, but the caller's lifetime still needs a look. Passing a generic "store box string with kind" method would just move the magic numbers into the interface. Two named intents keep the kind codes 9 and 3 inside whatever implements SettingsHost, which now has to map them. The file-local constants go away.

Callers that construct CSettingPrefix must now pass the settings host. The SettingsHost implementation needs StoreOutsidePrefix and StoreAreaCode. A test with a fake SettingsHost should pin down three things: OK in prefix mode reaches StoreOutsidePrefix with the edit's text, OK in area-code mode reaches StoreAreaCode, and the real host writes kinds 9 and 3 respectively.